When a game reaches its game over and the player picks END, or lets the countdown run out, the game should be over for good. Today it is not: the run is still held as a saved checkpoint with its continues intact, so back on the title screen CONTINUE is offered for a game the player chose to end. Ending the game at its game over should leave no continues and no saved run, so the title stops offering CONTINUE. Along with this, the game-over screen's row marker should be covered by a test.

The game-over screen offers CONTINUE and END. Right now, choosing END moves on to the OrvoLogo screen after 14 ticks, yet the session behind it keeps its continues. The existing EndGoesToTheLogoAtOnce test even expects continues_left to still be 3 after START on END. The countdown path ends at the same logo and says nothing about continues. The game-over screen also counts as a checkpoint, since the host's saved_run().save is set while it is up. So nothing ever tells the host that the saved run is finished. The title then finds a save and offers CONTINUE for a run the player already abandoned.

The cause is that "the player ended it" is never written into the game's own state. My fix is to have the game clear its continues at that moment, through a small method that sets m_session.continues_left to 0, called both when END is picked and when the countdown runs out. The host should then drop the saved run when it leaves the game over with nothing left to continue. A simpler option is to have the host clear the save on any switch from GameOver to the logo. I prefer the first because the session then states the truth itself: anything that reads continues_left later sees that the game is over, without needing to know how the screen flow works. I still need to check how the host decides to discard saved_run, and confirm it does not drop a save that should stay valid, such as one from a game over where CONTINUE was picked.

Both exits need the same handling, so I'll test them together. The existing countdown test, which already waits for OrvoLogo, gets one more check that continues_left is 0. The END test changes its expectation from 3 to 0, with a comment explaining why. The test of the CONTINUE path under the host already expects 0 after the last continue is spent, so it should still pass as it is.

For the host-level test I'll build a Modes host on stage {1,1,0}, tick once, and force the game into a game over with set_up_for_test and continues_left 2. I'll check that the host names GameOver and holds a save, then tick through the 14-tick lead-in. In the END case it presses DOWN and then START. After that it ticks with a bound of 2000 until the screen changes. In both cases it expects OrvoLogo and no save. Using SCOPED_TRACE on the END and countdown cases keeps a failure easy to read. The 2000 bound stops the countdown case from looping forever if the screen never leaves.

While I'm in this file I also want to cover the marker, which no test checks today. I'll draw the screen with the cursor on CONTINUE, press DOWN, check that the cursor is 1, and draw it again. Then I'll compare the two RGB buffers pixel by pixel and take the bounding box of the pixels that differ. Something must differ. The box should be narrower than 12 pixels, about one glyph plus its shadow, and at least 16 rows tall, reaching from CONTINUE's row to END's. This shows the marker moves with the cursor and nothing else in the picture changes. It needs algorithm and vector includes.

Other work is happening nearby but is separate from this: the title's notice now wraps onto pages, and stage loading now checks boss art. The only link to this change is that once the save is dropped, the title should show CONTINUE as unavailable. Whatever notice it shows there, if any, I still need to check.